When a "$group" runs over a whole collection with an in-memory index on the group key, and the accumulators are not count-only, the index path loads every posted document one id at a time and fully decodes it before folding it into the group. That costs a decode per document, even though the streaming grouping code can already read stored bytes in place. This path should fold each key's posted documents the way the streaming aggregation does: cached documents as they are, uncached ones straight from their stored bytes. The results must stay identical, including keys whose documents are no longer stored.

Today `try_index_group` takes a `DocLoader` that turns one id into a `SharedDoc`. For each index entry that is not count-only, it calls `fold_group` with a feed lambda that loads each posted id and feeds the decoded document. Every document is looked up and decoded on its own. Meanwhile the streaming aggregation already has a `StreamingGroup` that can take either a decoded document through `feed` or raw stored bytes through `feed_raw`. So the fix is to swap the per-id loader for a `DocFeeder`: a callback that takes a span of ascending ids and a `StreamingGroup` and feeds them in. The aggregation entry can back it with a new `feed_documents`. That function walks the ids with the storage's `read_each_while`, uses the doc cache on a hit and `feed_raw` otherwise, and skips ids that are no longer stored.

Inside the index path I add `fold_posted`. It builds a one-group `StreamingGroup` over an empty `GroupKey`, feeds it the entry's ids, and finalizes it. The key becomes the `_id`, and the group's own `_id` is dropped, since it is not the key. One edge case: if none of the posted ids is stored any more, the streaming group produces no document, but the old path still emitted the accumulators' fresh values. So when `finalize` comes back empty I fall back to `fold_group` with a feed that feeds nothing, and the output stays the same as before. The guard that declines without a loader now checks the feeder instead. Count-only entries keep their postings-only path.

The header's type alias and comment change along with this, and so does the aggregate entry's lambda. Tests should check three things. First, results over cached, uncached and mixed documents match the plain group. Second, a key whose every posted document was removed still gets its default accumulator values. Third, output order by key is unchanged.